Replies that carry Box records next to members of their own have no way to write those records as named members of an object the caller is already building. Each such reply has to hand-roll key-and-value output. That duplicates work and risks getting the comma placement or null handling wrong. The item writer should offer this directly.

Today the item writer has `write_json` overloads for whole Box records, plus `to_json` helpers that turn a single record into text. Neither helps a caller that has opened its own object and needs to drop a mini user, an optional user, a list of mini items, or one kept raw value under a key. I plan to add four small functions. Each one calls `w.key(key)` and then emits the value through the existing `write_json`, `put`, or `w.value`. That way the writer's own member tracking decides where the comma goes, and I add no separate comma logic. Writing the record out as a string and splicing it in would also work, but it wastes a buffer and sidesteps the writer's state.

The edge cases are an absent optional user, which must come out as null, and an empty item vector, which must come out as `[]`. A test should open an object and call all four writers in sequence. It should then check the exact output: commas between members, non-ASCII names passed through, user extras written, unset item fields as null, and an empty kept object as `{}`. The header also needs the optional, string_view, and vector includes.